The two card screens, the inquiry screen Tmeisi_syokai and the registration screen Tmeisi_toroku, each keep their own copies of the card-list panel's controls and copy them over from the panel one by one. If a control is added or renamed in the panel, every screen has to be edited to match, and a forgotten copy leaves a null pointer behind. The screens should get the panel's controls as their own names from one definition, so that handlers and tests go on reaching them as screen members.

Today CardListPanel declares Edit_ken, the condition, clear, all-cards and page buttons, Edit_ken_zen, CheckBox_itaiji, SpeedButton_kensaku_zen and cxGrid1DBTableView1 as its own members. Each screen declares the same names again. Its buildList then assigns them field by field from m_panel, and Tmeisi_syokai also spreads Edit_ken into its named edits Edit_ken_sei through Edit_ken_yomi. That is three copies of one list. I will move the fields into a plain struct, CardListControls, with every pointer defaulting to null. The panel and both screens inherit from it. buildList then copies the whole set with a single assignment through a base-class reference. I prefer this to having the screens reach through m_panel, because the handlers, the connect calls and the tests already use these names as screen members.

The syokai header can then drop its own declarations and include the panel header. The shared base has no Edit_ken_sei and the like, so syokai keeps those pointers and fills them from the inherited Edit_ken after the copy. The copy has to run before anything uses those pointers: the gyosyu/tel aliases and the stylesheet on cxGrid1DBTableView1. A test should check that each screen's control pointers are the same objects as its panel's, and that none of them is null after buildList.